The library's feed state is spread over separate globals: the channel entries and their count, the episode table and its count, and the generated-document buffer with its size. Tests have to know every one of them to reset between cases, and the render-test helper frees the buffer by hand. The goal is one state object that holds all of it and can be reset in one call. Rendering should take that state explicitly. Tests should reset, fill and inspect feeds through it, with the same behaviour and output as today.

Today the render tests clear things between cases through a local `reset_render_state`. It calls `feed_channel_reset`, calls `reset_episode_table`, frees `pf::s_genbuf`, zeroes `pf::s_gensz` and clears the error. `pf::feed_build` takes only a buffer and a size and reads the globals implicitly. Elsewhere the tests poke `pf::s_eps`, `pf::s_ep_n` and `pf::s_channel_n` directly. Every new piece of state would need another line in each reset helper, and a forgotten one would leak between test cases.

Other parts of the project are moving to a single `pf::s_feed` that holds channel, episodes and the generated feed buffer. It has a `pf::reset_feed_state` that takes it, and `feed_build` now takes the state as its first argument. In this document test file that means two things. The per-case `reset_render_state()` calls inside the loops become `pf::reset_feed_state(pf::s_feed)`. The direct `feed_build` calls in the overflow test pass `pf::s_feed`. Passing the state explicitly, rather than only adding a wrapper that resets all the globals, keeps `feed_build` honest about what it reads. It also leaves room for more than one feed later. The shared fixture header loses its helper and the `support/episode_table.h` include. The generate and channel tests move to `s_feed.feed.capacity`, `s_feed.episodes.count` and a `channel_lookup` that takes the channel part.

The overflow test's expectations should stay exactly as they are. Every capacity from 1 to the length returns `kBuildOverflow`, the error text stays "feed_build: buffer overflow", and the buffer keeps the longest prefix that fits. A null buffer with capacity zero still overflows. The reset must still clear the last error, though the overflow loop's error assertions would not break without it, since that loop calls `pf::clear_err()` itself. That is worth checking in `reset_feed_state`.